When a Bump Capture filter instance is duplicated, the copy does not carry over the user's settings. The duplicate keeps its own settings instead of matching the source. A duplicate should come out with the same settings as the original, so users don't have to set everything up again.

Right now the copy slot in bumpCaptureCallbacks is nullCallback, and the comment over it says the destination keeps its own settings. So duplicating an instance hands back a filter that doesn't reflect what the user configured. The adjustments filter has the same gap, and I'm closing it there too. There it needs a hand-written copyFrom, because its envelopes must outlive the source and the per-frame current values should come along.

BumpCaptureFilter derives from BumpCaptureSettings and adds no state of its own that I can see, so copyFrom can simply assign the settings base via BumpCaptureSettings::operator=. I need to confirm that the settings type copies by value cleanly and holds no owned resources that would need a deep copy. Then I point the handler's copy slot at BumpCapture::copy. I'm assuming that wrapper forwards to copyFrom the same way Adjustments::copy does, and that still needs a check. A test should duplicate an instance with non-default settings and check that save output matches the source.